The fax editor has no way to open a document or picture from disk, and saving is awkward. The save dialog starts in no particular folder, and a name typed without an extension is written with none, so nothing recognises it as TIFF. Toolbar and dock positions are forgotten between sessions. The side docks creep a little each time the window is hidden for a send and shown again. Wanted: File Open that replaces the document, a save dialog that starts beside the user's document or in Documents and adds ".tif", remembered toolbars, stable docks, an alpha-channel view toggle and a zoom slider kept within range.

Today the save path goes through AskSaveFileName, which calls the static QFileDialog::getSaveFileName with an empty directory and returns whatever was typed. So the dialog starts wherever Qt chooses. A name like "saved fax" is written without an extension. I want the dialog to start in a meaningful folder and to end names in ".tif". I will use a QFileDialog instance with setDefaultSuffix instead of the static call, because then the dialog adds the suffix itself and its overwrite question is about the real, full name. Tests and other callers inject their own dialog, so I also apply the rule in acFileSaveExecute. A name with an empty suffix gets ".tif", and a trailing dot is not doubled. QFileInfo::suffix looks only at the file name, so "v1.2/letter" still counts as having no extension. Any existing extension, whether ".png", ".TIF" or ".fax", is left alone.

The start folder needs the path the window was opened with. OpenDocument hands the path to DocumentIntake::TakeOver and keeps no absolute copy, so I will store one in FOpenedWith. saveDialogFolder returns that file's folder if it still exists and is not one of our take-over folders. A printed job sitting in the spool is not a place the user chose. In every other case it falls back to the Documents location. The chooser type changes to take a start folder. I keep setSaveFileNameChooser as an adapter that ignores the folder, so existing callers keep working.

File Open is new: acFileOpenExecute, wired to acFileOpen. I read the chosen file through DocumentReaders before touching the current document, so a file that cannot be read costs nothing. A file that reads but has no pages also becomes an error shown through the prompter. Only after a successful read do I ask ApplyPageChanges about the open page, because this is the last chance to keep those edits. Then FPages is reset, the first thumbnail is selected, and the labels and layer panels are refreshed. The working file and the fax number stay as they are. The user's file is never moved or deleted, which sets it apart from the take-over path. The open dialog is injectable too, so a preview dialog or a test can stand in. Its filter lists every known reader format first and then all files.

The toolbar layout persists through a file named by the host. The hide form puts Toolbars.ini beside its settings file. The layout is restored at construction and saved in the destructor. Saving merges into any existing store, so other windows' entries survive. Read and write errors are ignored, since the layout is only a convenience. The restored sizes can only be applied once the window is maximised, so they go in Timer1Timer after applyDefaultDockSizes.

The dock creep comes from a maximised window being mapped at its normal size and then grown by the window manager, with the docks absorbing the changes unevenly. In hideWindow I save saveState and the size. After showWindow, and in resizeEvent, I restore that state once the window is visible at the same size again, then clear it so it happens only once.

ImageEnView1Zoom currently passes the raw percent to TrackBar2 and clears FZoomFollowing by hand. I will clamp the value to the chrome's zoom limits and use QScopedValueRollback so the flag is always reset. acViewAlphaChannel also gets its handler. Tests should pin down the save start folder for a user document, a spooled document and a new document. They should cover each typed-name case, checking that only the expected file exists and reads back as one page with no prompts. One more test should show that the real dialog starts in that folder and adds ".tif".